Several test files declare helper types under generic names such as Recorder, Owner, Host, Screen, Rows or BarWatcher, and some names repeat across files. When these tests share one binary the names can clash or confuse. Each helper should have a distinct, descriptive name.

In the input bar test, the delegate that logs what XHMessageInputView reports is called BarWatcher. The fixture member `watcher` is built from it with `app.loop()`. The name says nothing about which bar it watches, and other bar tests, such as the filter bar test, sit next to it. Other files have the same problem: at least two files each define a class named Recorder. If any of these helpers live at namespace scope outside an anonymous namespace, probably more than one test file does, and same-named classes with different layouts and vtables in one test binary are an ODR violation. That can make the wrong virtual function get called without any warning.

Wrapping everything in anonymous namespaces is an option, but I need to check each file for that. A plain rename is simpler and makes the names readable, so I rename BarWatcher to InputBarWatcher, both at the class and at the fixture member. The behaviour stays the same, and the existing tests should pass unchanged.